Parallel saving only shares the formatting of rows. Converting the text for the file is still done piece by piece on the one thread that writes. That conversion means UTF-16, UTF-8, or turning lent codes into "?" in a Shift-JIS file. So saving in those encodings gains little from the threads. The conversion should be shared too, with the same bytes on disk and the same count of replaced characters as before.

Today each formatting thread fills its CMyWriter with CP932 text. The calling thread then hands that held text to CMyFile::writeText, which converts it into convertBuffer and adds the replaced lent codes to lostCount. The threads can only go ahead as fast as that one conversion loop, which is often the heavy part for Unicode files. I will split writeText into two static steps. changesText says whether an encoding changes the bytes. encodeText converts into a caller's buffer and returns how many codes were lost. Both steps must not touch file state, so a thread can call them. A member writeEncoded then writes the result and adds to lostCount. Having the threads call writeText directly is not an option, because the file and its counter belong to the calling thread. The run decides the encoding once, or -1 when the text passes through unchanged. formatPiece converts into the Piece's encoded string, and the writer loop writes that.

Each piece's lost count has to reach the file's total, so the count must come out right when several pieces hold lent codes. Whether GivenCodes::plain can run on several threads at once still needs a look. A failed allocation in the conversion should fall into the existing catch around formatPiece. The test puts the sushi emoji, which is not in CP932, into rows 0, 150, 151 and 299, for eight lent codes, and saves through inPieces(3, 40). It checks the question's count, the "?" output at the start, and the exact total length.